When the serve mode's port is already taken, the program dies with a raw bind exception instead of telling the user what went wrong. It should exit with code 1 and print one line on standard error. The line should give the reason in Arabic first, then the port and the technical cause, so the user knows to pick another port.

Right now runServeMode constructs the tcp::acceptor directly on 127.0.0.1 and the requested port. If the bind fails, Boost throws a system_error that nobody catches in a meaningful way. In the fallback path, serveWithoutDisplay catches any std::exception and retries on port 0. That treats every failure as a taken port, and a second failure goes unhandled. I want one exception type for "cannot listen on this port" that carries a readable message. I'll add a small helper that builds the acceptor and turns the system_error into PortUnavailable, whose what() puts the Arabic advice first, then 127.0.0.1:port and the error code's message. That matches the new DatabaseUnavailable convention.

Wrapping only the acceptor construction keeps other errors, such as failures later in serving, from being mislabeled as a port problem. The callers then catch PortUnavailable specifically. They print its message and return 1, and the fallback retries on port 0 only for that case. A test should bind a port first, then call runServeMode on it and expect PortUnavailable with the port number in the message.